If the app is killed partway through trashing or moving files, or while undoing or redoing such a disposal, the saved lists on restart can name files where they no longer are. The journal should track each file's move so the lists always match the disk.

Today BoardHistory's journal only learns about list edits. After Undo or Redo it commits, and it commits again when a disposal run ends. The file moves themselves happen off to the side, in TrashEntries, in the DisposalContext work and in DisposalUndo. If the process dies between a move on disk and the commit, the journal still names the old places. My plan is to have each file's move announced to the journal just before it happens and marked done just after. The code that moves files also needs a way to close the run. So I am adding a non-const journal() accessor for use on the run's own thread, plus EndFileRun, which records a FileRunEnd change. JournalSync and DeleteOnThisThread call EndFileRun at the end of a run.

For undo and redo I am adding a private EndFilesOfStep. It ends the run, commits and then syncs, because once files have moved the lists that name them have to survive a power loss. A step with no files only commits, as it does now. DisposalUndo takes an optional BoardHistory so it can announce its own moves. Tests should kill the process between FileIntent and FileDone, and again after FileDone but before the run end, then replay the journal and check that every entry names the file where it really is. They should also check that an undo with no journal still works.